Our benchmarks need to run other programs as separate processes and talk to them over their standard input and output. Today only one benchmark can do this. It has a private class that starts the simulator, reads the single line naming the terminal it serves, and then stops listening to it. Another benchmark keeps its own copy of the code that starts and stops a scratch PostgreSQL server. Other benchmarks should be able to start any program, possibly several at once, write to it, read its output line by line, and get its exit status, all without copying this plumbing.

The memory benchmark has a SimulatorProcess class of its own. It makes a plain pipe, spawns VORTANA_SIM_PROGRAM with a fixed list of options, and reads stdout one byte at a time until the first newline to get the path. Then it closes the read end. Its destructor sends SIGTERM and waits. Nothing else can reuse it, it gives no way to write to the program, and after the first line the simulator has nowhere to send further output. That is probably harmless only because the simulator says nothing more.

I'll put a general ChildProcess in the shared bench support. It spawns with posix_spawn, dup2s one pipe onto stdin and another onto stdout, and leaves stderr alone. The pipes are made with pipe2 and O_CLOEXEC. If several children are started, maybe from different threads, an inherited write end of another child's stdin would keep that child from ever seeing end of input. The dup2 in the spawn actions clears close-on-exec on the descriptors the child actually needs. The parent closes its copies of the child's ends right after spawning. Reading goes through a FILE from fdopen with getline, so lines of any length work. ReadLine strips a trailing newline only if there is one, which covers a last line without one, and returns nullopt at end of output. Write fails the benchmark on a short write.

Wait first closes our end of the child's stdin, so a child reading until end of input can finish, and then waits. It returns the exit status, or -1 when a signal ended the process or waitpid failed. It zeroes pid_ so the destructor neither signals nor waits a second time. The destructor sends SIGTERM only when the child has not already been waited for, and it always closes the output stream.

SimulatorProcess then becomes a thin wrapper. It takes the program and options, holds a ChildProcess, and takes the first line as Path(). It keeps the existing "did not say where it serves" failure, and the output pipe now stays open for the simulator's lifetime. The memory benchmark drops its POSIX includes, its environ declaration and the local class, and passes its former options explicitly. In the same spirit, the serial-database benchmark's local Server moves into the test support as ScratchServer, with StateFile() in place of State(). Any other caller of those old local names still needs a look.

A test should pin down the following. A child that echoes its input gives back the written lines without line ends, and then nullopt after Wait. Wait reports the exit status of a normally exiting program and -1 for one that dies by signal. Two children started one after the other each see end of input when their own Wait runs. The memory benchmark should still find the simulator's path.